When the program runs unattended with "-e", nobody is there to click anything, yet the Qt front end still opens modal message boxes, close questions, file choosers, the general options dialog, the command-line editor and the password prompt. Any of these stops the run indefinitely. For an unattended run, each such dialog should instead get a predetermined answer, and the run should carry on. The progress window and the status bar should keep showing, so anyone who checks in later can still see what is going on.

Right now every interactive entry point in QtUserInterface builds a real Qt dialog and blocks on it. showMessage builds a QMessageBox from the request's icon, caption and buttons. askCloseQuestion runs a QuestionDialog. chooseFilesToOpen and chooseFileToSave run a FileRequestDialog. editGeneralOptions and editCommandLine run their dialogs, with a help hook wired up when one is set. askPassword runs a PasswordDialog. No path skips the dialog, so an "-e" run hangs at the first prompt.

I don't want to scatter "is this unattended?" checks through the callers, or teach each dialog a fake mode. Instead I'll let QtUserInterface delegate to another UserInterface. A new answerWith(UserInterface*) setter stores a non-owning m_answers pointer, which defaults to nullptr. Each dialog method begins by checking m_answers. If it is set, the call is forwarded with the same arguments and that result is returned. The out-parameters (values, commandLine, password) are passed by reference, so whatever the answering object writes reaches the caller just as a real dialog's edits would. Because the answering object is a full UserInterface, the policy for unattended answers can live in its own class, and it can also be reused in tests. processEvents and the progress window are left alone, as the header comment says: those still show.

Some edge cases need care. The pointer is raw, so whoever calls answerWith must keep the answering object alive for as long as it is set, or clear it with nullptr. That lifetime should still be checked where "-e" is handled. Forwarding happens before any Qt object is built, so dialogParent and the help hooks are never touched on that path. I also still need to look at whether any other method in this class opens a modal window that these early returns would miss. Beyond this file, the startup code for "-e" has to build the answering implementation and call answerWith on the Qt interface.

A test should install a stub UserInterface that records calls and returns fixed values. It should check that each of the seven methods returns the stub's result, that edits to the out-parameters come back to the caller, and that no dialog is built. A second test should check that with no answerer set, the normal dialog path is still taken.